When a network device object reopens and its kept data-server port is now held by another process, the open fails today. It should instead succeed on a port the system picks and keep that port. The engine should learn the new port and give it to later devices, so opens keep working on busy hosts.

Today the test helper reopenAndSettle expects exactly this failure. When OpenPort fails with QX_Err_StartServerFailed and PortTakenMeanwhile recognises the error text, it sets taken so RetryWhilePortTaken retries. The device is changing so that StartServer falls back to a port the system chooses, logs a warning, and reports the new port through ServerPort(). That means the old failure never happens, and the helper would wrongly assert on it. So I now require OpenPort to succeed. I detect a taken port by comparing ServerPort() before and after the open. I skip that comparison when the port was 0 beforehand, because then the system picks one anyway. When the port did change, I set taken, close the port again and skip settle. Any caller that expects the old port can then retry.

TQXFirmwareClass::OpenDevice also has to follow the change. It records the new ServerPort() and logs the change whenever the port differs from a non-zero FUseServerPort. New tests should pin down several things. The picked port must differ from the kept one and be listening. The CONNECT must name the picked port. The warning must be logged exactly once. A later reopen must stay on the picked port even after the old one is freed.